The screens header carries its own deep-lookup helpers, `findDeep` and `findDeepAs`, which search a movie's descendants for a character by instance name. Finding a descendant by name is a general movie operation and should not belong to the screen helpers. Every screen should use one shared lookup, so these private copies go away.

Right now the screens header declares two `findDeep` overloads, one taking a root and one taking a character. Each returns the character with a given instance name anywhere below it, or null. There are also two `findDeepAs` templates that wrap the result in `flash::cast_to<T>`. EnterName, ChooseProfile, MainMenu and DialogPanel all use them. The lookup has nothing to do with screens. It belongs next to the movie classes, and the flash library now has `flash::find_descendant` in clip_lookup.h. I'm deleting the declarations and both templates rather than turning them into forwarding wrappers, so that two spellings of the same search don't drift apart.

Each caller includes clip_lookup.h and calls `find_descendant` directly. Where a typed result is needed, the caller wraps the call in `cast_to` inline, since that is all `findDeepAs` did. The matching definitions in the screens source have to go too. I still need to grep for any caller I haven't changed, including the character-based overload. A test should pin down that `find_descendant` finds nested instance names from the root, returns null for a missing name, and that casting null or a mismatched type yields null, just as the old helpers did.